The radio box does not respond properly to the platform's button notifications arriving through CN_COMMAND. A BN_CLICKED should check the box and uncheck its group sibling, as checking from code does, without firing OnClick. A BN_DOUBLECLICKED should reach OnDblClick. Without this, programmatic or accessibility-driven clicks and double clicks are lost or behave wrongly.

The radio box already handles a real mouse press. The existing test above expects that press to check once and click once, with group siblings unchecked. What looks missing is a path for the notifications a native button sends its parent and that get reflected back as CN_COMMAND with the code in the high word of WPARAM. I want BN_CLICKED to act like SetChecked(true). That means the previously checked sibling reports its change first, then the clicked box reports its own, and nothing that would fire OnClick runs. I'll handle it in the radio's message handling and reuse the same checking path so group unchecking stays in one place. I won't synthesize a mouse click, because that would fire OnClick a second time. BN_DOUBLECLICKED should call the OnDblClick handler and nothing else.

The test puts two boxes on a form, checks the first, and then clears the event log. Performing BN_CLICKED on the second should log exactly "a changed" then "b changed", so the order is pinned. Performing BN_DOUBLECLICKED should log only "b dblclick", with no further change events.